Pressing Help in a tool window, such as DHES or excited states, opens the help window at the top of the guide. The user then has to scroll to find the part that explains the window they came from. Each window's Help button should open the guide, KORVWinHelp.html, which sits beside the program, directly at that window's own section.

Today the presenters probably just ask the windows layer to show Help. The excited-states presenter test records "Show Help", so nothing says where in the guide to land. I want the presenter to pass an address made of the guide file plus a fragment. For excited states that is KORVWinHelp.html#excited, and the DHES window should use the "dhes" anchor. The help window then resolves that against the program's directory and points its QTextBrowser, WebBrowser1, at it. Keeping the fragment in the presenter keeps the section choice testable without Qt, through the fake windows that record "HelpAddress …". I prefer that to having the Help window guess which section to show from its caller.

The guide must sit beside the executable, as the build places it beside korv. Test binaries live elsewhere, so in initTestCase I copy docs/KORVWinHelp.html next to the test binary if it is missing. The anchors in the HTML still need a check to confirm they exist under these names. The widget test should assert that clicking ButtonHelp makes Help visible, that the browser's source fragment is "dhes", and that its path ends with KORVWinHelp.html. The presenter test should pin the exact address string.